A routine that declares a large local static array gets a fresh copy of that array on every call. That memory is not counted against a script's memory budget, so a recursion can use far more than the budget allows. Each call's local arrays should count toward the budget, so that a script going over it stops at the offending line and the host keeps running, the same as with other allocations.

Right now planFrame sorts each frame slot. Simple-typed slots go into tagged, which only sets the type tag. The rest go into copied, and FrameGuard deep-copies those from their starting values on every call. Nothing in that path, including the native stack-depth check, calls c.charge. So a recursion like Deep(30), where each frame holds a 100000-element Integer array, allocates a lot of memory without the budget ever seeing it.

I want to compute the size once in planFrame, as copiedBytes. A recursive helper will sum sizeof(ArrayData) plus the Value slots of each array, then recurse into nested arrays. FrameGuard then charges that amount on every call, so each call costs only a single add. Slots that are not arrays count as zero, and routines with no arrays skip the charge entirely. I still need to check whether anything releases this charge when a frame unwinds. The new test case belongs in the over-budget table and should expect the stop at line 5, the recursive call line.